ShellOpen passes whatever address it gets straight to the Windows shell, so the shell may be handed something other than a plain address to open. The address should be checked first, and the headless platform should log exactly what the shell would receive.

Today TWin32Platform::ShellOpen converts the GBK address to wide text with WideFromGbk and passes it unchanged to ShellExecuteW with the "open" verb. THeadlessPlatform::ShellOpen only logs "shell " plus the address in UTF-8. So neither platform looks at what the address is. The address probably comes from callers we do not control, and the shell will act on whatever it is given. I want one rule, kept in a shared place under base, that decides what form of the address the shell may be handed. Both platforms then call that rule. I don't want to put a Win32-only check inside ShellOpen, because then the headless platform could not show it.

The rule must run on the GBK string, before WideFromGbk, so it sees the same bytes the caller sent. Both platforms should include the shared header. The headless log should show the address after the rule, so tests can pin down what reaches the shell. That includes addresses that pass through unchanged and ones the rule changes or refuses. I still need to look at how the rule treats an empty address.